Very long hover texts, such as a chip listing hundreds of missing letters or a 12,000-character family name, produce tooltips that run past the window's edges. Every tooltip should stay inside the window, wrapping between words and ending with "…" where it is too tall. Also, a card line that shows the renderer-budget message shortened should still give assistive technology the whole message.

Today the card test for a line that kept a low sample expects the line's accessible label to be the shortened text itself, ending in "…" and a prefix of the full budget message. That means screen readers hear the cut-off text. The shortening is only a drawing concern. So the label should carry the whole message from preview_message, and the card should draw what shorten_text gives at 12 px and the line's width. The card code probably needs to keep the two apart. In the test I compare the label with the whole message. I check that the whole message laid out at the line's width is taller than the line, so the test really exercises shortening. Then I shorten it myself with a TextMeasure and check that the result ends with "…" and lays out as one row within the line's width and height.

Hover texts are the larger part. bidi_hover_text lays text out at the style's tooltip_width with no limit on height, so a long text runs off screen. Capping width alone is not enough. The fit should use the narrower of tooltip_width and the screen. It should break a word that is wider than the room between its characters, and cut after the last row that fits, ending with "…". A Latin run inside Arabic text then has to break at its own spaces once it is wider than a line, so the bidi wrapping test needs updating.